Three places copy the customer configuration's media fields into a MediaConfig by hand, each with its own field list. These are the current-media helper, the get-media-config command handler, and ApplyCustomerConfig. Whenever MediaConfig changes they can drift apart. I want one shared way to produce the current media record, so every caller reports the same values from a defaulted configuration.

Today CurrentMedia reads GetCustomerConfig() and assigns brightness, contrast, saturation, volume, ring_time (from ding_dong_time), door_sensor_type and wiegand_output one by one. ComCmdGetMediaConfig does the same after a memset, and ApplyCustomerConfig does it again straight from customer_config. The three copies agree now, but adding a media field means editing all of them, and it is easy to miss one. I will put a single GetCustomerMediaConfig(MediaConfig*) next to SaveMediaConfig, where the customer_config state already lives, and declare it in the header. Having it fill a caller's struct keeps the call shape close to what UpdateMediaConfig expects.

The helper calls EnsureDefaults and zeroes the whole struct with memset before filling it. Zeroing covers padding and any fields not mapped, which matters because the bytes are encoded and sent over the wire. EnsureDefaults makes the values the same whether or not the configuration has been loaded yet. Whether GetCustomerConfig already defaults the same way still needs a look. A test should check that all three callers produce byte-identical encoded records for a given configuration. It should also check the wiegand_output narrowing to uint8_t.